Waiting on the web view for a document to load, or for a script we run to answer, can block forever when the render process hangs, for example in a layout that never finishes. Such waits need a time limit, so the reader gives up and carries on instead of freezing.

Right now ProcessEventsUntil loops until `done` is true, calling processEvents with WaitForMoreEvents. If the engine never answers, nothing wakes the wait, so it never returns. WaitForDocument and HtmlView::evaluate both rely on it. I want an overload that takes a timeout and returns whether `done` came true in time. I build it on the existing loop and only add a deadline to the condition. That keeps the rule that events already queued get delivered first. A deadline check by itself is not enough, though. If no event arrives, processEvents keeps sleeping and the check never runs. So I start a single-shot QTimer for the same interval, and its firing wakes the wait. The return value re-reads `done()`, so a result that lands exactly at the deadline still counts as a success.

Callers then have to change. WaitForDocument takes a timeout, returns the result, and stops the view on timeout if the view is still alive. For that, HtmlView needs a stop(). The evaluate wait gets a script limit. A test should pin down three cases. First, a condition that never comes true returns false after about the timeout even with an idle event loop. Second, a condition that does come true returns true. Third, posted events are still handled while waiting.